A contact, or anyone able to reach a user through the server, can send a chat message whose XML is nested extremely deeply. The server passes such a stanza through as long as it fits its size limit, and the client then has to cope with it. It should never crash, stall or lose its connection over one message like this. The wanted behaviour: a stanza nested beyond the depth our XML element type supports is dropped and a warning is logged. A stanza exactly at that depth still arrives intact, and the messages that follow it are delivered normally.

XmlElement already has a nesting bound, kMaxDepth, and the parser refuses trees deeper than it. What I do not trust is everything around that bound. The parser, the copy, the comparison, the serialisation, the text gathering and the destructor may all walk the tree recursively. On top of that, the libstrophe stream builds its own representation of each incoming stanza and converts it into an XmlElement. If that conversion, or the refusal itself, recurses once per level, a stanza nested tens of thousands of levels deep probably exhausts the stack before any depth check runs. If the failure is treated as a stream error instead, we probably tear down the session. Either way one hostile message costs the user their chat.

So there are two halves. At the element level, every walk has to fit a small stack for the deepest tree the parser accepts. A tree beyond the limit has to be refused without walking it, which means the depth check has to happen while parsing and the refusal cannot recurse. At the stream level, an over-deep stanza has to be dropped on its own, with a log line containing "nested too deeply", and the connection has to stay up. I prefer dropping the stanza to truncating it. A partial tree would mislead whoever handles it, and closing the stream would hand the sender an easy way to disconnect someone.

Several edge cases matter. The message element itself counts as one level, so a stanza whose innermost child sits at kMaxDepth is legal. Only one level more is refused. The really hostile case is as deep as the server allows. Its default stanza size is 256 KiB, and each "<x></x>" pair costs seven bytes, so the deepest stanza that fits is about (256 KiB minus the envelope) divided by 7 levels.

Our client cannot send a stanza like that, so the test needs a raw client that writes stanzas verbatim as mallory. It also needs a log capture to count the warnings. I plan to send five stanzas to bob in order: the server-maximum nesting, a plain message, one nested exactly at the limit, one nested one level beyond, and a final plain one. Then I wait for the last plain message. Bob should receive both plain messages and the at-limit one. He should receive neither the deepest one nor the beyond-limit one. Walking the first x children of the at-limit message, plus the message itself, should give exactly kMaxDepth levels. Bob should still be authenticated, with zero disconnects. The log should hold exactly two "nested too deeply" lines.

Separately, an XmlElement unit test should run inside a small-stack helper. It parses a 37000-deep document and expects a refusal. It parses a kMaxDepth-deep document with namespaced attributes and text at every level. It round-trips that tree through toUtf8, checks equality and inequality after a copy is changed, and checks stringValue. The trees are also destroyed there, so that destruction is covered on the small stack as well.